The Omer diary and the family-purity log come out as PDFs with no title, subject or language in their document information, so viewers and screen readers have nothing to show or go by. In the Omer diary the count can crowd the weekday beside it, and in the log the row number's bar sits too close to the day letter. A log that runs into the next thousand also has a heading whose year letters, without thousands, make it seem to end before it begins. I want clear spacing in both diaries, a heading that names both years unambiguously, and proper document metadata.

Right now the diaries place the weekday at a fixed margin of 140 from the right, so its right end falls at 455. The Omer count is placed on its own, ending near 425. How much room is left between them depends on how wide the weekday is, so a wide weekday can end up close to the count. In the log, the row number's bar starts at a fixed point that sits too near the day letter, whose right end is 535. Neither document sets its title, subject or language.

For the Omer diary I will tie the count's position to the weekday column and leave a fixed clear space of 9 points, which reads as a real space at size 11. The test should stop pinning the count's right edge at 425. Instead, for each of the 49 rows it should check that the weekday still ends at 455 and that the smallest gap between the count's right end and the weekday's left end comes to 9. That is the property a reader actually sees. For the log, I will move the row number so it starts 54 from the right edge, at 541. That gives a 6-point gap after the day letter, and on the three-year log a four-digit number still ends within the band at 571. The tests check every row on the first page, and also the last row of the three-year log.

The title is the trickier part. HebrewYearLetters leaves out the thousands, so a log starting at 5786 that runs 215 years ends in 6000, and the heading would read as if the last year came before the first. My fix is to keep the short form while both ends share a thousand, and to give both ends their thousands once they differ. Giving only the last end its thousands would look lopsided. The title becomes a small free function so it can be tested without writing a file. Boundary cases to cover: 5786 for 1 year (the same year at both ends), 2 years, 214 years (ending at 5999, still the short form), and 215 years (crossing into 6000, which shows as just ו'). I also want long spans from different starting points, including 5770, whose letters end in ע, so the quote marks land correctly on both sides. The written file's first heading and its Title entry should match for a log started at 5999.

The metadata depends on the canvas being able to record a title and subject in the document information and a language in the catalog. Cairo cannot write the language, so the canvas will probably need to append an update to the file after it is finished. Each document then passes its own title and subject through StartPdf when it starts. The Omer diary reuses its page title. The log gets its title from the new title function and a fixed subject describing a blank log to fill in by hand.

In the test file I need the std::min include for the gap loop. I will reuse the InfoField, Catalog, ReadLineAt and Words helpers that other tests already depend on; their exact behaviour with Hebrew strings should get a quick look. Each diary's main test will assert the Title and Subject text exactly and check that "/Lang (he)" appears in the catalog.

Tolerances stay tight at 0.3, because the positions come straight from constants, apart from the four-digit bound, which only needs to stay at or under 571.